A very long address passed to the HTTP client's Get is a problem. libcurl has a ceiling on how long a request head it will send. Past that ceiling it connects to the server, sends nothing, and fails. The caller gets a vague transport failure, and the server sees a pointless connection. Such an address should be refused before any connection is made, with an Estonian "Vigane URL!" error that says the address is too long and ends with the full address. Addresses a little under the ceiling must still go through whole.

Today CHttpClient::Request builds the url from the origin plus the encoded path just after curl_easy_reset and hands it straight to libcurl. libcurl assembles the request line, the Host line, the header lines and the blank line in a buffer of at most 1 MiB including its terminating zero. When the head does not fit, libcurl has already connected and then gives up with nothing sent. So the limit is 1 MiB less one byte, and our client notices only after a connection exists and produces a meaningless error.

I'll move the url construction ahead of the curl setup and compute a conservative head size. It counts the verb, a space, the whole url (as it would appear in a request line sent to a proxy), " HTTP/1.0\r\n", the Host line with the origin, every configured header plus CRLF, the closing CRLF, and a small allowance of room for what libcurl may add on its own, such as a proxy's Proxy-Connection line. If that total exceeds the limit, SetError returns "Vigane URL! Aadress on liiga pikk (…)". The message gives the url's size and how many bytes of address would fit, and it ends with the requestUrl. I'd rather overestimate slightly than probe libcurl's behaviour. The price is that an address a few bytes under the real limit is refused even though it would have gone through, which is acceptable.

The test in the HTTP suite computes the shortest query libcurl itself would fail on, using the real headers the client sends. It checks three cases. A query 100 bytes shorter is sent whole and echoed back with no error. The exact failing length and a far larger one are both refused with the message prefix and the whole address at the end, with no new server connection and an empty reply.